When a new replace run starts, the previous run's backup is supposed to be kept as an earlier generation so that it can still be undone. If keeping it fails, for example because a plain file already sits where the store of backups should be, the run goes on and the earlier undo is silently lost. The user should still get their replacements, but the run's log should say once that the previous backup could not be kept and why, so nobody counts on an undo that no longer exists.

Right now `CommonBackupFile::keepEarlierRun` calls `changes::keepGeneration` and ignores what it returns. The comment there says on purpose that a failure must not stop the run, and I want to keep that. A run that stopped here would be a regression. The gap is that the failure leaves no trace. The backup file is then reused for this run, so the earlier generation is just gone.

I'll pass an error string to `keepGeneration` and, when it reports failure, store the reason on the backup object, with "unknown error" if no text comes back. I'd rather not have the backup object log directly. It doesn't talk to the host, and `Tnahraz` already owns the log. So the backup exposes a read-once accessor built on `std::exchange`. After each file, `processFile` asks for it and logs one bilingual line if it isn't empty. Because reading clears the value, the message appears once and not after every later file. `keepEarlierRun` also returns early on `m_earlierKept`, so the attempt itself happens only once per run. An empty earlier backup never reaches `keepGeneration`, so that case stays quiet.

The test does one real run, then writes a file named `qx_zalohy` into the data folder so the store can't be created, and runs again. I'll extend the fixture's `replace` helper so it can hand back the host's log lines. The test checks that the second replacement still lands ("gamma delta") and that exactly one log line contains "předchozí zálohu nelze uschovat".